The test sources put a function's or test's opening brace on its own line, and some short if and for bodies sit on a separate line. The rest of the code uses attached braces and one-line short bodies. The tests should follow that same brace and line style so the codebase reads consistently.

In this split-invariance test, kinds(), input_for() and the every_kind_every_split TEST each open their body with a brace on a line of its own. Other test files do the same, and some also wrap a short if or for body onto a second line. This is purely a matter of layout and changes no behaviour. I want the opening brace attached to the signature, and one-line bodies where they fit. This probably follows a formatter setting that I should check in the project's configuration, rather than being a manual preference.

I keep every token the same. The lambdas in kinds(), the static sealed buffer built with fixed_nonce, and the name test in input_for all stay as they are. The same reformatting goes across the other test files, including their helpers and the extern "C" gettimeofday override, so the style stays uniform. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should change nothing.